The TiSwitchRocker instrument is only a blank panel in its back colour. It has no position and no face colour, it does not react to clicks or keys, and it raises no change event. It should act as a real on/off rocker switch: it should draw which half is pressed, respond to mouse, Space and position setting, and report changes, just like the other switch instruments.

Today the SwitchRocker kind is registered with only BackColor and no events. There is no painter for it, so I need to add one beside PaintSwitchToggle. I give it a Position property (0 down/off, 1 up/on) and a FaceColor property, and register a Change event. The painter fills the client with the back colour. It insets a body by 2 pixels and splits it at the vertical midpoint. The pressed half, which is the upper half when on, gets the face colour and a SunkenEdge. The other half gets kMid and a RaisedEdge, so that it reads as catching the light. This reuses the existing FillSolid and edge helpers instead of adding a new drawing style.

Input handling also has to change. A click sets the position by which half is hit. Space toggles it. UserSetPosition rounds at 0.5. Any nonzero Position paints as on, which matches the `!= 0` test. Tests should check that a click above the midpoint gives 1 and a click below gives 0, that Space flips the position and fires Change, and that a position of 0.5 maps to on.